When the game is installed under Program Files, Windows keeps the game's own copies of its data files in the user's VirtualStore, and the game reads those copies instead of the files in its folder. Today an install or restore writes only into the game folder, so the game keeps playing with the old copies. A backup also saves the folder's files rather than what the game actually uses. Transfers should read those copies, and should replace or remove them along with the folder's files, all or nothing. A run killed partway must still be put back fully, and the closing message should say when those copies took part.

A transfer today treats the game folder as the only place that holds the data set. The request already names a source and a destination. The operations layer is being taught to hand over the VirtualStore folder as an overlay for the game folder's side of each transfer. On an install or restore that overlay is the destination overlay. On a backup it is the source overlay, and the backup side gets none, because the game never reads Backup. What the transfer does with an overlay has to be pinned down in the transfer tests. The view that matters is the game's view: the folder's tree with the overlay's files laid on top.

The test needs an overlay whose copies mix every case. SWAIT.DAT has an overlay copy that shadows a folder file the source replaces. nationDATA\n9.dat and touroku.dat exist only in the overlay and must disappear from the game's view. kosei01.dat is not part of the incoming data set, so its overlay copy is expected to survive. After a completed install, the game's view should be the new SWAIT.DAT and n1.dat plus kosei01.dat as the game's copy plus kBlankFiles, and the report should set overlayInvolved. For a backup, the saved tree should hold the overlay's copies wherever they exist and the folder's n1.dat otherwise. That is what the game plays with.

The harder part is all-or-nothing across two folders. I reuse the KilledAtMove pattern and kill the install at each of the first eight moves. Each time I snapshot the game folder and the whole store together beforehand. I then start a fresh run from an empty source folder with the same overlay. It should report NoDataSet, but only after putting both folders back exactly as they were. I snapshot the store root rather than the overlay folder, so that leftovers created beside the overlay are caught too. Each iteration wipes the destination and store and rebuilds them so that the moves are comparable.

Killing runs at every move probably exposes two rough edges that need changes elsewhere. First, when the source folder must be locked for writing and the lock fails because the folder is missing, RunTransfer should refuse with NoDataSet rather than Busy. Second, a folder lock taken just after the previous holder deleted its lock file keeps no one out. The lock should check for a delete-pending or unlinked file and report a lock violation. The closing message also needs a sentence for when overlay copies were involved, placed before any note about an undone earlier run.